When a field's value can't be converted, the operator sees a raw English variant message such as "Could not convert variant of type (X) into type (Y)". It names neither the field nor the value. Now that conversions report which value failed and which kind was asked for, in Portuguese and in terms an operator can follow, field reads should also name the field. Storing a value should say what the field itself holds, including plain "data" or "hora" for date-only and time-only fields. Without this, a failed import or edit gives no clue which column to fix.

Today the typed readers on TCampo (AsInteger, AsLargeInt, AsFloat, AsBoolean, AsDateTime, AsCurrency) return a default when IsNull and otherwise call the matching Variant conversion directly. Whatever the Variant raises reaches the caller unchanged. The Variant is being reworked to raise EValorInvalido for a value that isn't of the requested kind and EValorNaoCabe for one out of range. Each carries a TFalhaConversao with the value, the kind and an optional field caption. The Variant has no idea which field it belongs to, so that caption stays empty unless this layer fills it in.

I'll add two helpers in an anonymous namespace, the main one a template `convertendo`. It runs the conversion, catches either exception, copies its TFalhaConversao, sets `campo` to the field's DisplayLabel and rethrows the same exception class. Keeping the class matters because callers may treat "doesn't fit" differently from "invalid". Because the helper is a template that returns `decltype(f())`, every reader keeps its own return type without duplicated try blocks.

I considered catching at the dataset level or in `gravaValor`. That wouldn't cover reads, and it would put the field-naming logic far from the field. Passing the field into Variant would tie a value type to datasets. Wrapping at the TCampo boundary is the narrowest option.

Reads and writes need different kinds in the message. Reading AsInteger from a text field is a request for "número inteiro", so the kind the Variant reported is right and stays. Storing a value into a field should name what the field holds. That's why the helper takes a `gravando` flag and, when it's set, replaces `tipo` with a description of the field's DataType. The mapping reuses Variant::DescricaoTipo for the small, regular and large integer types, float, currency, boolean and datetime. Date and time fields have no Variant kind of their own, so they get "data" and "hora" directly. String, memo, blob and unknown fall back to "texto". The new `Normaliza` runs NormalizaTipo through the helper with `gravando` true. Whether `defineValorCampo` and the setters actually go through it still needs a look.

Edge cases. If a message already names a field, the helper rethrows it untouched. That happens when a conversion inside the lambda itself goes through another field, and the innermost, more precise name should win. Null reads never reach the helper because IsNull short-circuits first. That means the "Um valor nulo" wording only appears on paths that convert a null directly. AsString and AsBytes don't convert through Variant here and stay as they are. Other code that still throws plain EVariantError texts, such as the JSON currency and byte paths, is being moved to the new exceptions alongside this. Anything else still matching on the old English strings will need updating.

Tests should check several cases:
- AsInteger on a text field holding "abc" raises EValorInvalido whose Falha has `campo` equal to DisplayLabel and `tipo` "número inteiro". The message should read like "O valor "abc" não é válido para o campo … (número inteiro)."
- An oversized value read through AsInteger raises EValorNaoCabe, not EValorInvalido.
- Normaliza on an ftDate field with unparseable text reports the kind as "data", and on an ftSmallint field as "número inteiro".
- A preset `campo` survives unchanged.
- A null field still returns 0, false or an empty Currency without throwing.